The serial-to-TCP client bridge reacts slowly and blindly. Bytes read from the port wait for an extra loop pass before they go out. Between connection attempts the process just sleeps, so a serial hang-up goes unnoticed until a connection comes back. linegate.sh is started through a shell on every direction change. The bridge should send serial data as soon as it is read, but never ahead of the connection's first header. It should notice a dead port while it waits to reconnect.

In regist_cb the client sends the registration/heartbeat header with send() and records a partial send in head_sent. The serial side is changing so that serial_recv_cb calls the connection's write callback directly with a fresh read whenever the write watcher is not active. That is only allowed once that first header has gone out. So regist_cb has to set the connection's head_out flag before it sends. The serial side checks that flag and otherwise leaves the bytes to the watcher as before. The reconnect loop in main calls sleep(1) in two places. I replace both with serial_pause(loop, serial, 1), which polls the port and takes the normal fatal read path on a hang-up. I call linegate_init(loop) once after create_serial, and linegate now takes the loop.

Calling sock_send_cb straight from the serial read makes its edge cases matter more, and one is wrong today. The check n <= head_rest treats "exactly the header went out, no payload" like a cut header. It adds n to head_sent, which leaves head_sent equal to a full header and the following try probably in a muddled state. When head_sent is 0, the frame started fresh. If the kernel took exactly its header, that header is done, and the unsent payload should go as a new frame behind its own header. So the test becomes n < head_rest for a fresh frame. It stays n <= head_rest while finishing a previously cut header, whose payload must follow it directly.

Tests should cover these cases. A fresh frame cut exactly at the header boundary must resend with a new header. A continued header that completes must go on with its payload. No payload may go out before head_out is set. The UDP client needs the same head_out and pause changes.